The viewer's service client gives up on any fetch that has not fully finished within a fixed total time. A large answer on a slow link is cut off even while bytes are still arriving. The limit should only catch a service that goes quiet. To test this, the test HTTP server must be able to send an answer in several pieces spread out over time, as a slow link would.

Right now `TestHttpServer::Serve` builds the whole answer (status line, headers, body) and schedules a single `QTimer::singleShot` after `page.DelayMs`. That timer writes everything at once and, if `page.Close` is set, disconnects. So the server can only mimic a late answer, never one that trickles in. I'll give `Page` a piece count and a gap between pieces. I'll split the answer into that many parts using a ceiling-sized chunk and `mid`, and schedule part i at `DelayMs + i * PieceGapMs`. Only the last part may disconnect; disconnecting earlier would truncate the answer. The `QPointer` guard stays in each lambda, so a socket that is already gone is skipped.

With the default of one piece, the part is the whole answer at `DelayMs`, so existing pages behave as before. If the answer splits unevenly, the last part is shorter. Zero pieces would divide by zero, so the count must stay at least 1. With a zero gap, the parts probably still go out in order. I'm also renaming the namespace from `testing` to `viewer_test`. Inside `flowlens`, the old name probably shadows the test framework's `testing`. The header, the helper header and the `using` lines in the tests must follow. A test should send eight pieces 300 ms apart against an 800 ms silence limit and expect the full body through the last line.